Drawing a composed frame uses one thread, and at large sizes such as 3840 x 2160 the splat drawing is the bottleneck. Frame drawing should be able to spread across several threads, and by default use the machine's cores for wide frames. A host should also be able to choose the thread count itself. The frame must stay bit for bit the same whatever the thread count. The existing frame-hash test and the benchmarks should cover this, including repeated frames.

Today the composed-frame hash test builds a scene-like disc frame, renders it once and checks the hash recorded from the straightforward kernels. It cannot say anything about threading, because the composer has no thread setting. I plan to split the drawing into horizontal bands of rows. Each thread draws every splat clipped to its own band, in draw order, so each pixel gets the same blends in the same order as on one thread. The other option, splitting the particles among threads, is what the per-splat loop seems to invite. I reject it because overlapping splats would blend in a different order, and the frame would no longer be deterministic.

Splat set-up stays on the calling thread and runs in batches into a kept buffer of prepared splats. The default is automatic: all cores when the frame is at least 2560 wide, otherwise one thread. I also need a public way for a host to set the count, with constants that agree with the composer's own. For the test, I'll turn it into a parameterised suite over 1, 2, 3 and 7 threads. Seven gives bands that don't divide the rows evenly. Each case keeps the same expected hash. It also renders a second frame and checks the hash again, which catches band state or the reused buffer carrying over between frames. The benchmarks gain arguments for height and thread count.